On a display that draws pixels, window chrome still looks like the text-cell renderer. Scroll bars have no proper arrow buttons, track or thumb. Caption titles sit against the top of the bar instead of being centred in it. Bordered windows have no sunken edge. Windows should get the platform's three-dimensional look on pixel displays, and text-cell displays should look the same as today. Mouse handling on scroll bars also needs to line up with where the parts are actually drawn. Last, icon loading and drawing should stop being empty stubs mixed in with the painting code.

Right now `paintScrollBar` works the same for every driver. It takes the client's screen rectangle and visible clip, reads `w->scroll[bar]`, and paints the cell-oriented bar. On a pixel driver that gives a bar with no arrow buttons and no raised thumb. `paintCaption` builds a default `FontSpec` and makes it bold when the window is active or the driver draws pixels. It then draws the title, and the OK/close box, at `cap.top`. With pixel metrics the glyphs end up hugging the top edge. `paintTree` handles the caption and scroll bars, but it draws nothing for `f.border`, so a bordered window has no visible edge on pixels.

For scroll bars, I want one place that computes the geometry, and both painting and hit-testing should use it. If the painter kept its own arithmetic, a click on the thumb would drift away from where the thumb is drawn. So I'll write a function that fills in the bar, the two arrow rectangles, the track and the thumb in screen coordinates. A second function maps a thumb offset back to a position, for dragging. Both get exported, because the non-client mouse code will probably need them. Each arrow is as long as the bar is thick, up to half the bar's length. The thumb length is proportional to `nPage/range`, with a floor of 8 pixels. When there is nothing to scroll, meaning the range is zero or less, the page covers the whole range, or the travel is under 8 pixels, the thumb rectangle is left empty. The painter treats an empty thumb, or a window that is not really enabled, as the sign to draw the arrows inactive and leave the thumb out. A `nPage` of zero counts as one. The position is clamped into `[0, maxPos]`, and `maxPos` is at least 1 so there is never a division by zero. The reverse mapping rounds to the nearest position, clamps the offset into the travel, and returns `nMin` when the travel is zero. The painting itself is a light track, `DrawFrameControl` arrows, and a thumb drawn with `EDGE_RAISED` plus `BF_MIDDLE`. All of it goes through a window-relative DC, so the rectangles get offset by the window origin.

The caption font should also come from one place, because any code that measures the caption has to agree with the code that draws it. That function returns a bold spec, and on pixels it sets the height to 12. `paintCaption` then drops to normal weight only when the window is inactive and the driver is not drawing pixels, which keeps today's weight rule as it is. The title and the box are placed at a top offset that centres the font's metric height within `f.captionHeight`. The offset is floored at zero so a tall font never moves the text above the bar.

For bordered windows, `paintTree` will draw an `EDGE_SUNKEN` rectangle around the whole window rectangle, before the scroll bars are painted. This relies on `DrawEdge` and the new colour indices such as `COLOR_3DLIGHT`, which the header needs to declare. The combo box and button code get the same treatment in their own files.

The icon stubs (`LoadImageW`, `LoadIconW`, `DestroyIcon`, `DrawIcon`) come out of this file. The header still declares them and adds `DrawIconEx` and the `IDI_*` ids, so real implementations have to exist somewhere else or linking will fail. I also need to correct the header comment and the section name so they say cursors only.

Tests should cover these cases. The thumb sits flush with the track at `nMin` and at `nMax - nPage + 1`. A page that is at least the range leaves no thumb and greys the arrows. `scrollPosAt` returns the same position `scrollParts` produces when given that thumb's offset. A very short bar yields arrows of half its length and no thumb. Caption text is vertically centred on pixel displays. Text-cell output, including the scroll bar path, stays unchanged.